The puzzle starts each level with a score and later needs the current level, but in the real game loop nothing connects it to the application's record of the player's progress. Levels should start from the player's actual level and score, and playing should carry that progress forward.

Right now GameMainCallback creates the TGameApp, which opens the players' store and restores the display, and then goes straight to the cursor and the event loop. TGame's constructor calls GetPuzzleProgress().GetScores() when it starts the level, so the puzzle expects some progress source to be installed. The main loop never installs one, so whatever that accessor falls back to is what the game sees. I want the application's progress to be what the puzzle sees. I'll keep that link in a small adapter object, TGameAppProgress, installed through SetPuzzleProgress. I'd rather not make TGame know about TGameApp, because the puzzle and its tests stay independent of the app, and the tests can install their own progress.

The order of setup and teardown matters. I create the adapter after InitDisplay, so the store is open before any game window exists. I also clear the pointer with SetPuzzleProgress(nullptr) before app.reset(), so no dangling source outlives the stack object or the app. I still need to check how TGameAppProgress reaches the app, probably through some global or singleton. A test should pin down that a new TGame starts its level with the score the installed progress reports.